The end-to-end games-list tests are unreliable. Starting a tmux session from the harness can stall. The filter tests can move on before the screen has changed, because they accept the filter's name anywhere on screen and then check a list row that reads the same before and after. Some layout checks are also too loose or expect the wrong text: the Refresh label's placement, and the game counts, which they trim out of a wide span. I want these tests to wait for the exact button caption and a list row that really changes, and to pin the layout exactly.

Today the tmux helper sends every command, new-session included, through RunCapture. RunCapture reads the command's stdout from a pipe until end of file. The tmux server that new-session starts inherits that pipe and keeps it open for as long as it runs, so the read probably never ends. For new-session I don't need any output. I'll give tmux a separate way to run it with stdin, stdout and stderr all on /dev/null and return only the exit code. Other commands keep using RunCapture. While I'm in RunCapture, I'll also close the child's own copy of the pipe's write end once it has been dup2'd onto stdout, so nothing stray holds the pipe open.

In the filter tests, WaitFor("Available") and WaitFor("Missing") search the whole screen. Other labels probably contain the same words, and "All Games" is already on screen as the caption, so these waits can pass at once. I'll wait for the full button text at column 64, row 9, arrows and padding included, for each of the three states. That still isn't enough, because the list is drawn after the button. Row 4 reads "astrobee" under both All Games and Available, so checking it proves nothing about whether the list was redrawn. I'll wait on row 5 instead, which changes: "barnstrj" for Available and "beetroot" for Missing. Then "astrobej" on row 4 for Missing is a real check. After the filter cycles back to All Games, I'll wait for "astrobee" on row 4 so the test ends on a settled list. The Launch test walks the same Available-then-Missing path with the same weak waits, so it needs the same treatment.

In the first-screen check, the Refresh button's text is "[ Refresh List!]", not "[Refresh List! ]". The counts are tested by trimming a 16-cell span, which would pass even if a count were padded or offset. The counts are drawn directly against the black box. So I'll read three cells at column 64 on rows 12, 14 and 16 and expect the number followed straight away by a full-block glyph.

This three-cell check assumes the counts are two digits, which fits the fixture directory the tests build. If the fixture grows, the width has to change with it. I'll note beside the check that the counts sit on the black box with no padding, so the exact layout is clearly meant.